Today every editor window autosaves into a single shared recovery file. Two open editors overwrite each other's unsaved work, and one editor's save can remove the recovery of another that crashed. Recovery is also offered separately from opening the map named on the command line. Each map, and each untitled map in each window, should get its own recovery file. Start-up should offer every left-behind piece of work before opening the named map. The window title should mark unsaved changes with "*". Map problems should be reported in Chinese, as the rest of the editor is.

Right now EditorOptions carries one recoveryFile path. The timer calls autosave, which writes to that path. At start-up, main calls offerRecovery and then load for the first positional argument. setTitleFor only sets the file name plus the title suffix, so the title never shows whether there are unsaved edits. The tests here reflect all of that. They autosave into ws.options().recoveryFile while the first Editor is still alive. They compare the title before drawing. They look for English fragments such as "startGround 4" and "leads nowhere".

The real fault is the shared file. A second window's autosave replaces the first one's work. A save in any window deletes the only recovery file, even one left by a crashed editor. I want to turn the option into recoveryFolder and give each map its own file in it. A saved map's file name comes from a short SHA-1 of its absolute path, so reopening the same map finds its own work. An untitled map uses a key built from the process id and a per-process window counter. A QLockFile beside the recovery file marks it as owned by a live editor, so another editor leaves it alone. A simpler option would be to keep one file and append a window id, but then reopening a map after a crash could not find its work by path.

Start-up becomes one step, openAtStart(mapPath). It asks once per recovery file it finds, and No discards that file. It opens mapPath only when the recovered work is not that map and the user did not keep the recovered work. Loading a map drops this window's recovery file, because the work shown before it was already saved or given up. I also clear the selection and the remembered edits there. The title is built by a new updateTitle: "*" follows the file name while the undo stack is not clean, and an untitled map gets a plain "*" before the title. Whatever signals change the clean state probably need to call updateTitle, and that still needs a look in the main window. Translations get installed at start-up. I am inferring that the texts of the shared map checks are among the translated ones. I still need to confirm that against the check code and the language module.

The tests have to change with the behaviour. In the recovery test, the first Editor goes into its own scope so that it dies and releases its lock. The test reads the path from files().recoveryFile() instead of the options and checks that the file survives that death. Recovery then goes through openAtStart(QString()). After recovering, the file should still exist, because the work is still unsaved. Saving should remove it. A later autosave with nothing unsaved should leave no *.Wdm files in the folder at all, instead of checking one fixed name.

The failed-save test should capture the title after drawing and expect "keep.Wdm* - 梦想风铃谷OL - 地图编辑器". That way it pins down both the unsaved mark and the rule that a failed save keeps the title. The ground-number and link checks should look for "角色初始地层编号 4" and "链接不到任何地图". The first of these should print the dialog text when it fails, so a wording mismatch is easy to read.